Today nothing in the headless CLI sets up the browsers so that Firefox and Chromium can start fetchora-host for our extension. Users have to write the native-messaging manifests by hand. The CLI should install and remove them, either per user or, run as root, for every user.

The CLI header has a `CliMode` enum with Download, ListDatabase, Daemon, Send, Info, Help and Version. `CliOptions` holds the per-run settings. Registering the browser host is a one-shot action with no URLs, much like `--daemon` or `--info`. So I am adding two new modes instead of bending an existing one: one writes the manifests and one removes them. Scope is a separate axis, so I am adding a plain `systemWide` bool to `CliOptions` next to the download settings, defaulting to false. I will reformat the enum one value per line so each new entry can carry its own comment.

The parser has to set these modes and reject a stray `--system` used with any other mode. The parser must also reject extra URLs in the two new modes, and `downloadOnly` flags must be refused there too. main resolves fetchora-host beside the running binary and hands off to the setup routine. Tests should pin down that `--system` alone fails, that `--system` with install sets `systemWide`, and that a URL after `--uninstall-browser-hosts` is an error.